The quadratic solver now works with exact whole-number coefficients of any size, but the radical simplifier only takes doubles. Discriminants beyond the double range therefore cannot be simplified. Large whole numbers should split into a square part and a remainder. The result must also say whether that split is known to be complete.

Today RadicalReducer::reduce(double) casts to u64 and splits the value into m and r on the existing u64 path. Nothing accepts an mpz_class. The solver now keeps its discriminant as an mpz_class and asks for a WholeRadical, so I need an overload that takes a big integer and returns m, r and a flag saying whether the split is complete. Negative input cannot be reduced. It comes back as 1 times the value, with the flag false. Values up to kExactLimit still go through the u64 routine, which is exact, so the flag is true there. Anything larger goes to SquareFactorSearch::split. Trial division cannot finish there, so that search decides whether it could prove the result square-free.

Tests should pin down the large cases: a prime squared times 2, a square of a prime far beyond trial division, p cubed, 2^100 times 3, a large perfect square, and 2^53+1. They should also cover out-of-reach values that have to report an incomplete split. Small values stay covered by the existing per-value checks.